When another workstation deletes a delivery note while this one is writing to it, registering an invoice on that note still reports success even though nothing was stored. Changing the memo already reports "note does not exist" in that case, and invoice registration should fail the same way with the same message. Separately, loading a note by its position in the list gives the same empty result whether there is simply no note there or the database failed. The caller should be able to show the failure reason instead of silently showing nothing.

RecordInvoice builds its own "update … where VoucherNO=…" and returns whatever dm.ExecSQL says. An update that matches no row is not an error, so a note deleted between MayRecordInvoice and the write comes back as success. UpdateVoucherMemo already solves exactly this: after the update it asks noteExists rather than trusting the changed-row count, because the server counts changed rows only and rewriting the same values changes none. I don't want to copy that check into RecordInvoice. Instead I'll generalise UpdateVoucherMemo into a header update that takes a caller-escaped "column=value,…" string and keeps the existence check and error texts. UpdateVoucherMemo then becomes a thin wrapper, and RecordInvoice only builds its assignments, for both the filled and the cleared invoice. RecordInvoice holds dm.mutex and the memo wrapper locks it too before calling in, so the mutex is taken twice on one thread. I still need to confirm it is recursive.

For the lookup by position, GetVoucherNOByRecordNO catches DbError, logs it and returns an empty string, and GetAXSCKD by record then clears *message. I'll add an optional error out-parameter filled with dbErrorText, and log through logFailure. GetAXSCKD passes that text on, so "no note there" stays false with an empty message and a database failure carries its reason. The default argument keeps existing callers compiling.

The test should use two workstations. One holds the row lock, the other starts writing, the first deletes the header and lines and commits. Every write path (invoice, memo, attachment) must then return false with the quoted VoucherNotExist text and leave no attachment rows.